The statistics window shows only the current figures: orders received, accepted and not yet done, and the like. There is no way to see how the company has developed over time, for example how money, debts, image or orders changed hour by hour. Players want a history view with line charts that they can reach from the statistics window, and also directly from the main screen with F2. It matters because without it a player cannot judge whether a campaign or a decision paid off.

Today Tstatistikform is a fixed 312 by 128 window. It holds five caption and value pairs, Label1 to Label10, the last pair at y 96. It redraws on the clock, on incoming orders and on order changes. Nothing in it leads further. The game now records hourly samples in a history kept on Spiel. A separate history window with charts is being built for it, and that window needs an entry point from here. The statistics form also includes its figures header from desk, and that header belongs under state, so I switch the include to state/statistik.h while I'm in the file.

I'm adding one button, "&Verlauf", below the five lines. The window grows to 160 high to make room for it. The button gets an accessible name and is listed in KABROLUX_NAMEN so tests and accessibility find it. Clicking it only emits a verlaufGewuenscht signal. The form does not create or own the history window. Programm already owns every secondary form lazily, so it connects the signal when it first builds the statistics form and opens the history window beside it. The same Programm creates the F2 shortcut on the main form. This keeps a single instance of the history window, and the statistics form never needs to know about it. The header still needs the signal declaration and the Button1 member.

Edge cases: the button is laid out at x 16, y 124, 100 wide. I need to check that it stays inside the new height and clears the last line. Clicking it again while the history window is open should only raise that window. The screenshot test should pin this down. It plays four game days, clicks statistikbutton and then Button1, and saves a picture of the history window. Separately, verlaufPruefen checks that the number of samples matches the full hours elapsed.